Reading the fiscal printer's clock in test mode, and the summer/winter time shift, both treat any non-empty answer as a valid date and time. A refused command, or an answer holding no real moment, can still give "..20" or a false hour. The wanted behaviour: show the refusal box for a refused read and the no-answer box for a missing or meaningless one. A read that yields no hour should prove nothing when the shift compares hours.

Today FP550_PROCITAJ_DATUM_TEST only checks `reply.answered()` and non-empty data before it builds the pair with clock_pair. read_hour, used by the shift, goes through FP550_PROCITAJ_DATUM and takes the first two characters of whatever came back. So garbage or a refusal passes as a reading. I will add a `clock_readable` check. It requires at least 17 characters, a day ≤31, a month ≤12 and a two-digit year, and the date must exist as 20yy. The time at offset 9 must pass clock_time_allowed. The separators are ignored. I will pass the check into `link::reading_of`, so the verdict tells read, refused and unanswered apart, and `link::unread_box` shows the matching box. This is better than widening the emptiness test, which could never recognise a refusal.

read_hour moves below read_clock and uses the reading directly. It returns "" unless the verdict is Read. The shift therefore compares nothing it cannot trust. Because the test dialog and the shift now show their own boxes, read_clock takes a `tells` flag that sets the new `tells_no_answer` on the command, so the exchange shows no still-busy box of its own. Plain FP550_PROCITAJ_DATUM passes false and keeps its behaviour. The header comments need updating to match. Tests should pin clock_readable: 31.02.yy is rejected, 24:00:00 is rejected, data shorter than 17 characters is rejected, and a date written with other separators is accepted.